The C++ sources are formatted inconsistently. Some files put a space before brace initialisers. Some use two spaces before trailing comments and others one. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Binary operators sit at the end of a line in some places and at the start in others. Short functions are sometimes written on one line. The whole tree should follow one house style, including the CPU/memory polling benchmark program. Formatting noise then stops showing up in reviews, and future edits stay easy to read.

The benchmark's main and its helpers work, but their layout does not match the rest of the tree. CpuSeconds writes "rusage u {}" with a space before the braces. The continuation of its return expression is aligned under the first operand, not given a plain indent. The sim.start call runs past the line limit. The printf continuation is aligned to the opening parenthesis. The comment after WaitBeforeGettingOutput(4000) has three spaces before it. None of this affects behaviour. It only makes the file disagree with the style being applied everywhere else: four-space continuation indent, operators leading wrapped lines, one space before trailing comments, no space before brace initialisers, long calls broken after the opening parenthesis, and function bodies always on their own lines.

I am applying one formatter configuration across every file rather than fixing these spots by hand. Hand fixes would drift again, and the other sources show the same patterns: the request tables, the CRC helpers, the chart ternary, the JPEG loader and the one-line GetU16 and ConfigurationIndex. A configuration also gives future edits something to check against. Each edit here is limited to whitespace and line breaks. The tokens and their order stay identical, including string literals and the argument lists passed to sim.start and printf.

The main risk is a reflow that changes meaning, such as a comment that ends up glued to different code. So each reformatted file should compile to the same result. The existing tests, the fuzz target and the benchmark should build and behave exactly as before. A formatting check in CI would keep the style from drifting, but that still needs a look.